The Unifile configure and download dialogs still reach the receiver link through the connection-dialog host, and they reconnect after a download by driving the connection dialog. They should work against the receiver connection session directly, so the loaders no longer depend on the frame's connection dialog.

Today the progress dialog header forward-declares ConnectionHost and holds a ConnectionHost& connection_. The dialog uses it to set the baud rate after a port reconfigure and to read the Ethernet settings as a QString. The sibling configure dialog is in the same state. It reconnects after a download by asking the host for a ConnectionDialogControl and calling OnConnect only when that control exists and IsIdle. That ties loader code to a frame-level dialog only to change a rate, check and read the Ethernet settings, and reconnect.

I want both dialogs, and their constructors, to take a ReceiverConnection& instead. ReconfigurePort then calls SelectBaudRate. EthernetSettings returns NetworkSettings() directly, with no QString conversion. The configure dialog asks IsNetworkTcp and does its reconnect as IsIdle then Connect. Because the session is always present, the null-control check goes away. Every caller that builds these dialogs has to pass the session, and that still needs a look. Tests should pin three things: the baud rate reaches the session after a reconfigure, the settings string is passed through unchanged, and a reconnect fires only when the session is idle.